The sparkline tests split closely related rendering checks on the same fixture into separate cases. Fold the "fewer than two values draws nothing" check and the "half the capacity covers the right half" check into one test, matching how the ring and theme tests are being consolidated, without losing any assertion.

Today DrawsNothingForFewerThanTwoValues renders the Sparkline with an empty list and then a single value and asserts every column is transparent. HalfTheCapacityCoversTheRightHalf sets 30 samples of 0.5 and checks where the line starts, at ratios 1.0 and 2.0. Both use the fixture's `line`. The goal is fewer, broader cases, probably to cut fixture setup and rendering overhead, and the ring and theme tests get the same treatment. So I close the first loop and carry straight on with the half-capacity checks in the same body, under a name that states both behaviours.

Merging is safe only if no state leaks. The first half leaves `line` holding {0.5}, and the second half calls setValues with the 30 samples before rendering, so nothing carries over. The first `image` lives inside the loop scope, so the second half's render does not clash with it. One cost: the first half uses ASSERT_TRUE, so a failure there now aborts the test before the half-capacity checks run. I accept that, because both halves still pin their behaviour: transparent output below two values, and the 30-of-60 start near x = 61 at both pixel ratios.